The search browser window still exposes its commands and widgets under names that say nothing: listView1, combo4, popmenu4, cmdOptions, Command1_Click, ListView1_MouseDown and so on. Tests and other windows that drive it have to know which number means what. The window's public surface should use names that say what each thing does: the result list, the market and type combos, starting a search, opening the popup menu, a row click, the page openers. Current behaviour must not change, and every caller, the symbol-pages tests included, has to follow the new names.

Today the browser class's public methods and accessors carry event-handler-style names tied to anonymous widgets. The symbol-pages test reaches into it with listView1() for the result tree, the four cmdX_Click() wrappers to open pages, ListView1_ItemClick() to handle a row click, cmdOptions() for the options button, ListView1_MouseDown() to pop up the context menu and popmenu4() to hide it. The _Click wrappers only forward to sProfile(), sResearch(), sNews() and sOptions(), so they add nothing but a second name for the same action.

I am renaming the surface to say what each piece does. The list becomes resultList(), the button optionsButton(), the item click rowClicked(), the mouse handler openPopupMenu() (it still returns true when the menu pops up) and the menu popupMenu(). The searching and adding handlers get descriptive names as well, such as startSearch, marketChosen and addSelectedToDatabase. The forwarding _Click wrappers go away, and callers use the s* openers directly. I could keep the old names as aliases, but then both sets would live on and new code would keep picking the old ones. A clean rename is simpler, and the compiler will point to every stale caller.

In this test file the edits are mechanical. The calls before and after selecting a row now go through sProfile() and its siblings, and the later block uses the new accessors. The test's assertions stay the same: nothing opens with no row selected, the button and the popup reach the same openers, and a blank symbol opens nothing. Separately, the list-window test sets data::g().currentList directly. That needs to move to data::editSettings with a lambda that sets currentList to 2, probably because settings writes now go through that function. I should check that the global is no longer meant to be written in place.

Other callers must follow: the browser's connect() calls in the constructor, the browser tests that use combo4(), combo1(), command1(), text1() and commandNext50(), and any shell code that calls these methods. The tests here already pin the behaviour. If they still pass after the rename, with the same opened URLs and the same popup results, that shows the rename did not change the wiring they exercise.